An install folder written with forward slashes, such as "C:/Program Files/App", fails or is mishandled when the installer creates its folders. Windows and users treat "/" the same as "\". Such paths should be created normally, and every new folder should be logged for uninstall with backslashes.

Today createDirectories keeps the path exactly as given and decides what kind of path it is by looking for a backslash. A drive path must have '\' as its third character, and the rest is split only on backslashes. So "C:/..." is not seen as a drive path and probably fails as relative. A mixed path would also split wrongly. The simplest fix is to turn every '/' into '\' in a local copy before the drive and server checks run. That is better than teaching each check and split to accept both characters. Each created folder is logged by its full path as the system reports it, so folders appear in createdFolders with backslashes, and the header comment should say either slash works.

The unit test should pin down a fully forward-slashed path with a trailing slash. It should create exactly the two new folders and log them with backslashes, with no error box. A silent-install test with installDir in generic (forward-slash) form should place the file and show no boxes.